The std::pow reference of the tone curve, tone_map_reference, sits in the production tone-map library and is exported in namespace uvo, although only tests and benchmarks call it. It should live with the test support code. Tests must still hold tone_map_color to it bit for bit.

Today uvo::tone_map_reference lives in the library. It computes the ray cosine, the vignette factor with std::pow and then expose. After that it does the dark-tone crush and the gamma through a local power helper that works in double precision. The header comments call it the plain statement of the curve, kept for tests and benchmarks. That puts test-only code in the shipped library. I plan to move the reference into a test support header as uvo_test::tone_map_reference and to drop the power helper from the library. Copying all the steps into the tests would drift from the real curve. So the library keeps the steps that take no power behind two small functions: pixel_ray_cosine wraps ray_cosine with row_dy_squared, and expose_channels wraps expose. The reference builds on these and adds its own std::pow power.

Every caller has to change: this API test, the benchmark's scalar-pow path and the tone-curve tests. Each needs the include and the new namespace. The header comments need rewording too, since tone_map_color no longer has an in-library twin to point to. The reference must keep exactly the same order of float operations, including the white result (1, 1, 1) when expose fails. Otherwise FastCurveEqualsTheScalarCurve, which uses ASSERT_EQ, stops pinning tone_map_color bit for bit.